Building the shared database file still opens its own SQLite connection by hand. It makes up a unique connection name, adds and opens the database, reads the open error, closes it and removes the connection. Other database code is moving to shared engine helpers. This spot should open its one-off file through the same common path, so that open, close and error handling live in one place.

EnsureSharedDatabase builds the shared file under a ".new" name and renames it into place only on success. Right now it gives the connection a name made from "shared-create-" plus a QUuid. It calls QSqlDatabase::addDatabase with QSQLITE, sets the database name, opens it, runs CreateSharedTables, closes it, and calls removeDatabase after the inner scope. If the open fails, it copies the lastError text into error. That is the usual Qt boilerplate, and the order of scope exit before removeDatabase is easy to get wrong. The engine already has a file connection type in data/engine/fileconnection.h, so I use it. Inside the same scope I build it on the building path, check IsOpen, pass Sql() to CreateSharedTables, and on failure report Error().

This drops the QUuid include, and QSqlDatabase no longer appears here directly. Whether QSqlError is still needed depends on the rest of the file, so I check that. I assume the file connection closes and unregisters itself when it goes out of scope, before QFile::rename runs. On Windows the rename would fail if the file were still open, so I confirm that teardown. A test should pin down that a fresh folder gets a working shared database. It should also check that a path which cannot be opened leaves no file behind and fills in error.